The on-screen keyboard is not drawn today. It reports a frame, shows and hides, and posts its will/did notifications, but nothing appears on screen and nothing can be tapped, so on the offscreen display there is no way to type into a text field. I want real keys drawn in the keyboard's frame, in front of every other window, including alert-level ones. They should slide up as the keyboard shows and back down as it hides, over the duration the notifications announce. Taps on a key should type into the active field. The layout should match the field's keyboard type, and the keys should stay in place when the interface rotates.

Right now `Keyboard` is pure bookkeeping. `transition(bool show)` computes begin and end rectangles, sets `m_visible` and `m_frame`, schedules `finishTransition` after `AnimationDuration`, and posts WillChangeFrame and WillShow/WillHide. `inputDidBegin` records `m_input` and only transitions when the keyboard is not already visible. Nothing owns a window or a view, so there are no pixels and no touch targets.

The natural place to attach drawing is `transition` itself, because it already has the begin and end frames and the show/hide direction. I'll add a `present(show, begin, end)` call right before the notifications are posted. On first use it lazily creates a `KeyboardWindow` covering `Screen::main().bounds()` and a `KeyboardView` inside it. The other option is to build them in the constructor, but that would create UI from a static initialiser and before the screen exists, so lazy creation is better. The keyboard window sits above every other window, which is what the alert-level test checks. `present` returns early off the main thread, since view work belongs there. It places the view at `begin` inside `performWithoutAnimation`, because an input can begin in the middle of another view's animation block and the keyboard should not inherit that. It first resizes the window to the screen and, when showing, picks a layout and unhides the window. It then animates to `end` over `AnimationDuration` with ease-in-out, overriding inherited options.

Hiding the window when a hide animation finishes is racy, because a show may arrive before the slide-down completes. I'll keep a counter `m_presentations`. Each presentation increments it, and the completion handler hides the window only if the counter still matches its own value and `m_visible` is false. `reset()` also bumps the counter and hides the window, so tests that reset mid-animation don't leave a stale completion hiding or showing something later.

The layout comes from `TextField::keyboardType()` by way of `KeyboardView::layoutFor`, with a `dynamic_cast` because `m_input` is a `Responder`. It falls back to Default for anything that is not a text field. Switching fields while the keyboard is up doesn't run a transition, so `inputDidBegin` needs to remember whether the input changed and call `chooseLayout()` in that case.

Rotation is the other case. `shownFrame()` already depends on orientation, but nothing updates `m_frame` when the status bar turns. I'll observe `Application::DidChangeStatusBarOrientationNotification` through a `core::Observation` member set up in a now-explicit constructor. `followScreen()` resizes the window. If the keyboard is visible, it also bumps the counter so any pending hide completion is ignored, recomputes `m_frame`, and snaps the view there without animation. Because the observer captures `this`, and the window must not be torn down at exit after the application, `shared()` switches to a leaked heap instance. The header needs the new members, the private declarations, public `view()`/`window()` accessors, and a rewritten class comment, since the keyboard is now drawn.

The tests should cover these behaviours. Tapping letter keys types text, the 123/ABC keys switch pages, backspace deletes, and return reaches `textFieldShouldReturn`. A NumberPad field gets the number pad, and tapping another field switches back to letters. The keyboard window is frontmost over an alert-level window, takes taps only on its keys, and takes nothing once hidden. After a rotation the window, view and frame agree. At the surface level, the keys should respond to the mouse and to fingers.